Object references in the PDF image table are built by hand each time: the id is appended, then " 0 R" after it. The same pattern appears across the PDF writer. The repetition is noisy and easy to get wrong. The image code should write references the same way as the rest of the writer, and the output bytes must not change.

Today PdfImageTable::write builds the soft-mask entry in three steps: it appends "/SMask ", calls pdf::appendInt with maskId, then appends " 0 R". resourceEntries does much the same for every image after "/Im" and its index. It appends a space, the objectId, and " 0 R". The font, document and page code repeat this same sequence, so I'm adding a small shared helper next to appendInt that returns the id followed by " 0 R". Each call site then reads as one expression. I prefer a returned QByteArray over another append-into-buffer helper because it drops straight into concatenations like "/SMask " + ref.

Every string must stay byte-identical. "/SMask " still comes first, and the single space before the reference in resource entries stays. A char prepended to a QByteArray yields the same bytes. The "/Im" prefix and its index are unchanged. A test should compare the output for an image with alpha, and a resources dictionary with several images, against the current bytes.